The tests that run the SB9600 engine against the simulated radio over a pseudo-terminal depend on timing, and could fail on a slow or loaded machine. On a plain pty there is no DTR, and nothing makes sure the simulated radio's SBEP acknowledgement lands inside the engine's acknowledge wait. Fix this so the tests hold up under load. Also make each test state clearly whether its line shows DTR; a bare `true` or `false` does not say that. Finally, stop each test file from keeping its own copy of the log recorder and the SB9600 frame builder.

Right now `EngineWithSim::Start` takes a `bool dtrVisible` that defaults to false, so most tests run on a bare pty. When the flag is true, the fixture sets `config.ackTrigger = AckTrigger::DtrPulse` and the radio acknowledges on the engine's DTR pulse, as a real radio does. When it is false, the config passes through untouched. Whatever acknowledge timing the `RadioConfig` carries then decides whether the acknowledgement lands inside the engine's wait. That wait starts only after the echo and the pulse and lasts 3000 ms. If the radio answers too early or too late compared to that window, and a loaded machine can shift either thread, `EnterSbepMode` fails for reasons that have nothing to do with the code under test.

I want the default to match the realistic case, a line that shows DTR, so the acknowledgement is tied to an event and not a clock. For a line without DTR I'll give the radio a fixed delay unless the test already set one. I'll pick 1500 ms, the middle of the 3000 ms window, which leaves more than a second of slack on both sides. I'm checking `!config.ackDelay` rather than overwriting it, so a test that deliberately sets its own delay keeps it. I'll name the constant and write the margin argument in a comment, because the number is meaningless without it.

I'll replace the bool with an enum `Line { ShowsDtr, WithoutDtr }`. A call like `Start({}, true)` tells a reader nothing. The enum makes each test state its line, and it's harder to flip the meaning by accident now that the default flips.

Flipping the default does affect `EepromDefaultReadsB35BytesIn45Requests`. With DTR visible, the radio follows the engine's DTR drop out of SBEP mode, which is what `WithVisibleDtrTheRadioFollowsThePulseAndTheDrop` pins down. The EEPROM read has to stay in SBEP across many requests and leave only on the closing message, so that test asks for `Line::WithoutDtr` explicitly, with a note saying why. The DTR test switches to `Line::ShowsDtr`. I still need to look over the other tests in the file to see whether any of them relied on the old no-DTR default.

The shared helpers are the other half. This file keeps its own mutex-guarded `gLogLines` recorder, because the engine's log callbacks are plain function pointers. The other engine tests have a similar `TestLog`, and the frame builder `Sb9600` comes from `SimTestSupport.h`. I'll move these into a support directory: `tests/support/LogRecorder.h` with static `Line`, `Lines`, `Reset` and `DumpProc`, and `tests/support/Frames.h` with `Sb9600Frame`. The rename makes it clear the function builds a whole frame with its check byte. The namespace becomes `kestrune::test`. `Start` now calls `LogRecorder::Reset()` in place of clearing the global by hand, and `Logged` reads `LogRecorder::Lines()`. The SimRadio tests, the exchange tests and the console test's `AudioMuteFrame` move to the same headers. Helpers that only one file uses, such as `AllBytes`, should stay local to that file. The build files must also pick up the new headers and stop using the old ones.

For verification, the DTR test still has to show the radio entering SBEP on device 5 and dropping out when DTR falls. The EEPROM test has to read its full image over a DTR-less line using the 1500 ms acknowledgement. `MemoryAccess` must produce the same bytes through `Sb9600Frame` as before. The whole suite should also pass when run repeatedly under load, since that is the failure this work targets.